Several user-facing messages are still hard-coded Polish strings, so a loaded language file cannot translate them. This covers the conversion error, the status lines after a bulk write or a file load, the file dialogs' filter name and the live view's first fuel word. They should come from the language text slots like the other messages do.

Today these texts are literals in code. Examples are the "nie jest poprawną liczbą" warning in showConversionError, the "Port zniknął w trakcie zapisu" line with its mixed-set suffix, the "Uwaga: plik ma %1 B zamiast 64 B" note, the filter string and "BENZYNA" on the live page. Switching languages never touches them. The fix is to give each one a slot key next to the existing ones in lang::slot and a Polish default in the slot table. The keys go in two blocks, 51250–51255 and 51260–51262, with comments that say what %1 and %2 carry. The table's defaults must keep the same placeholders so the .arg calls still fill them. The help-file, language-file-size and firmware-version messages get keys now too, and their call sites still need a look.

For the filter, only the descriptive name becomes a slot. The "(*.PAR *.par)" patterns stay appended in code, so a translation cannot drop them and break the dialog. The live label has to remember which slot it shows, so it can be redrawn when the language changes. A test should pin that each new key resolves to its default text. It should also check that the filter always ends with the patterns and that the arguments are substituted into the right placeholders.